In the parallel factor sweep, the forward pass handles separator rows badly. Each separator row runs only on the thread that owns it backward, and that thread waits, before starting the row at all, until every row it depends on is finished. A long separator row can therefore sit idle for a long time waiting on a thread that will supply only one late entry. This costs parallelism just where the tree joins. Forward separator work should be spread more evenly across threads. A separator row should begin as soon as its early inputs are ready and block only at the entries that actually need later results. Results must not change.

Right now `run` keeps one iterator into `order.syncs`. Before each row, or pair of rows, it drains every sync whose position is below `s + width` and calls `waitFor` on the named thread's progress. Each wait covers a whole row. That is fine for subtree rows, which are short. For a forward separator row, which `solveSeparatorRow` eliminates column by column from the copied row, it means the thread cannot start until the slowest contributor is done. Forward owners are also simply `lane[k] / 2`, the same as backward, so separators pile up on whichever thread held the heaviest child.

I'll give `Sync` an `entry` field. A value of -1 means "before the whole row", as today. A non-negative value names the entry of the row copy that the wait must come before. `run` will then drain only row-level syncs, stopping at the first entry-level one. It passes a cursor to the single-row callback, holding next, end and the progress array, so `solveSeparatorRow` can advance it inside its column loop and wait just before eliminating the entry that reads another thread's result. For that, `Progress` has to be declared before the cursor, so it moves up. `addSyncs` gets a `withinRows` flag: forward separator orders produce per-entry syncs, while the backward orders and the subtree rows keep whole-row waits. Forward ownership moves to a new `assignForwardSeparators`, and `schedule` builds separate forward and backward owner arrays. The backward lambda now takes the cursor and ignores it, because backward rows never carry entry syncs.

I'm keeping the ordering argument rather than inventing a new scheme. Syncs stay sorted by position and, within a row, by entry. Then a single forward-moving cursor, shared between `run` and the row callback, sees every wait exactly once. A separate per-row list would cost allocations and bookkeeping for no gain.

There are edge cases. If a row has entry syncs, the row-level loop must stop at them even when later row-level syncs exist for the same position. That means `addSyncs` must put the -1 syncs first for each position, which I need to check. Pairs never get entry syncs, since pairs happen only backward. Once a row finishes, its entry syncs must all have been consumed, or the next row would see stale ones. The deadlock argument now rests on separators reading only separators and finished subtrees, and the comment needs to say so.

Tests should compare parallel and serial results for several thread counts, including a single thread and more threads than lanes can fill. They should use matrices where separator rows have fill from several subtrees. The checks should show that every sync is consumed and that no run hangs.